Every call to SCDynamicStoreCopyKeyList compiles its key pattern from scratch. The daemon asks for key lists with the same few patterns again and again, and compiling a pattern costs more than matching it against the store, so most of the work on each call is wasted. Repeated requests for a pattern that was recently used should reuse its compiled form, and results must stay exactly the same.

Today SCDynamicStoreCopyKeyList calls KeyPattern::compile(pattern) on every request, then returns nullopt if compilation fails. Because the same patterns keep recurring, I want a small process-wide cache keyed by the pattern string that holds shared_ptr<const KeyPattern>. Keeping the pointer const lets several callers share one compiled pattern, and a mutex guards the map because key lists can probably be requested from more than one thread. A failed compile is not cached and still returns nullptr, so the caller's nullopt path does not change. That assumes compile returns something that converts to a shared_ptr, which I still need to check.

For the size limit, a full LRU seems like too much here. I'll cap the map at 16 entries and simply clear it once it is full. With only a few hot patterns that rarely happens, and the cost of an occasional recompile is small. Tests should check that asking for the same pattern twice gives the same object, that an invalid pattern still yields nullopt, and that after more than 16 distinct patterns the results are still correct.